The link wrapper around a libpq connection has methods named `Run`, `Exec` and `ExecParams`, and the names don't say how they differ. From a call site like `link->Exec("BEGIN")` next to `link->Run(earlier)`, a reader can't tell which one hands back a result and which one only runs a statement. That makes transaction and cursor code harder to review and easy to get wrong. The methods should have names that state what the caller gets back. Behaviour should not change at all.

As I read it, `Run` is used where only the statement's effect matters. `PostgresConnection::Execute` calls it and uses nothing it returns, and so does the `earlier` batch in `OpenAfterEarlier`. `Exec` returns a `PgResult`, which `FetchRows` passes back to its caller. `ExecParams` returns rows for the type lookup in `LookUpTypes`. I'll name the three for that split: `RunForEffect`, `RunForResult` and `RunWithParameters`. Renaming is cheaper than documenting the difference at every call site, and comments drift. Keeping one overloaded name would hide the very distinction that confuses readers.

This is a pure rename. Each call maps one-to-one: `Run` becomes `RunForEffect`, `Exec` becomes `RunForResult`, `ExecParams` becomes `RunWithParameters`. The `BEGIN`/`SAVEPOINT brodex_open` and `COMMIT`/`RELEASE SAVEPOINT` calls currently go through `Exec` and ignore its result. I'll move them to `RunForResult` rather than the effect-only method. Switching them could change error handling or how results are freed, and I haven't checked that the two methods treat failures the same way. The same goes for `link.Exec("BEGIN")` in `PostgresServerCursor::Declare`. The `undo` lambda's call and the raw `PQexec` in `RollBack` I leave for a separate look.

The link class's header and implementation need renaming too. So does every other caller: at least the server cursor's `FetchRows` and `Declare`, and probably others I still need to find by searching for the old names. No new test is needed beyond the existing suite. It should pass unchanged, covering `Execute`, `OpenAfterEarlier` with and without a savepoint, fetching through the server cursor, and type lookup. A clean build proves no call to the old names is left.